The reader simulator stops cleanly on SIGINT, SIGTERM or a "quit" line. When the terminal it runs in closes, it gets a hangup and is simply killed, skipping the normal shutdown. It should end just as cleanly on a hangup, and the help text should say so.

Right now run() blocks SIGINT and SIGTERM with sigprocmask and reads them through a signalfd, which is how the main loop learns it should stop and shut down in order. SIGHUP is not in that mask, so it keeps its default action. When the controlling terminal goes away, the process dies at once, and whatever cleanup the loop does after a signal, probably including the --link symlink, never runs. The cheapest fix that fits the existing design is to add SIGHUP to the same mask. It then arrives on the same signalfd and takes the same exit path. Installing a separate handler would duplicate that path and race with the loop.

I still need to check that the code draining the signalfd treats any signal it reads as "stop" and does not switch on SIGINT or SIGTERM alone. I also need to update the kHelp paragraph that lists the stop conditions. A test should send SIGHUP to a running instance and assert that it exits normally and removes its link.